The RTF platform code and its tests follow no single layout. Includes sit out of alphabetical order, struct braces are placed differently from function braces, long conditions break before `||` in some places and after `&&` in others, and word tables are packed by hand with no alignment. Every edit brings layout churn into review and hides the real change. I want these files in one consistent, tool-enforced style, so that a format run gives a clean result and reviews show only real changes. Behaviour must not change at all.

Today the RTF code mixes layouts. In the block near the top, `QScreen` is included before `QPainter`, and in the header `QHash` comes after `QMap`. Tiny helpers like `isLetter` and `isNumeral` are squeezed onto one line, while other functions open their brace on a new line. `struct Token`, `KeptRtf`, `KeptScan` and `KeptPageSetup` put the brace on the same line. Long boolean expressions such as the group test in `fontEntry`, the colour-word test in `colorEntry` and `carriesKept` start continuation lines with `||`. Trailing comments on struct members and enum values are not aligned. None of this is wrong, but it is uneven, and an automatic formatter would rewrite large stretches the first time someone runs it on an unrelated edit.

So I am applying one formatter style to the whole set of RTF sources and their tests, not fixing spots by hand. Hand edits would drift again. A single mechanical pass gives a layout anyone can reproduce. That rules out the smaller option the code seems to invite, which is tidying only the worst lines: the next formatter run would still touch everything else.

The style is what the formatter produces. Includes are sorted within their block. Braces for structs go on their own line, the same as functions. Short functions are not kept on one line. `template <typename F>` goes on the same line as the declaration of `forEachToken`. Binary operators stay at the end of the broken line, with the continuation indented under the opening parenthesis. Consecutive trailing comments are aligned. Long initialiser lists, such as the word tables in `fontEntry`, `isDocumentWord`, `isOrdinaryWord`, `isDocumentDestination` and the Roman numeral pairs in `toRoman`, are laid out as aligned columns. Where a call no longer fits after the `=`, as in the caption `boundingRect` call, the whole right-hand side moves to the next line.

The main risk is in those tables. The formatter only moves whitespace, but I should still check that every string in `words`, `own`, `names` and the colour list keeps its spelling and position. `inList` and the `strcmp` loops only test membership, so order does not matter for correctness, but any dropped or merged entry would quietly change which control words are kept. The same goes for the reflowed conditions. In `fontEntry` the parentheses around the three `startsWith` alternatives must still group them apart from `depth == 0` and the `\bin` check. In `pageSetupOf` the header/footer alternatives must still sit inside their own parentheses. Comment text, such as the notes on `KeptProperty` values, should come through word for word, only moved.

Other files need the same pass: the header with `KeptRtf`, `KeptProperty` and `KeptPageSetup`, the LibreOffice comparison test, where the `kDocuments` expectations and the `describeKeptFodt` calls reflow, and the ODF node helper used by the tests. Those test strings, like "field text:date: 7 December 2026", must keep exactly the same characters, because they are matched against LibreOffice's reading.

No new test is needed for this. What should be checked is that the existing RTF and LibreOffice round-trip tests pass unchanged, which shows the pass was whitespace-only. A formatter check in dry-run mode over these files should report nothing, so later edits cannot bring back mixed layouts.